Loading a picture from the game folder goes badly on files that are not what they claim to be. A few bytes of SVG, PNM or XPM saved under a .png name can declare a picture of gigabytes, and the decoder tries to allocate for it. A JPEG cut short, or stored in CMYK, comes out wrong or makes the libraries print to standard error. The wanted behaviour: a file that cannot be a picture gives an empty picture and exactly one line on standard error naming the file. A good PNG or JPEG, CMYK included, decodes to the right opaque colours and prints nothing.

Today the decoder hands the bytes to SDL2_image, which works out the format itself. Before that, `plausibleSize` reads the size from the headers of the formats it recognises and refuses anything a bitmap cannot hold. Formats it does not recognise are left to the decoder. That gap is the problem. SVG, PNM and XPM are all loaders SDL2_image carries, and a handful of bytes in any of them can declare something like 23200 by 23200, 30000 by 30000 or 15000 by 15000. The loader then allocates for that before anything checks it. TGA is in the same position, with no header check. JPEG goes through SDL's path too. A file cut short or stored in CMYK is probably where library warnings reach standard error and the colours go wrong.

I am narrowing the decoder to PNG, JPEG, GIF and BMP, found from the first bytes. Each is decoded only after its header has shown a size a bitmap may have. PNG goes to libpng and JPEG to libjpeg, which can convert CMYK to RGB itself. Every other format is refused with a reason instead of being guessed at. I could add header parsers for SVG, PNM, XPM and TGA to the existing size check instead, but that means chasing every loader SDL2_image happens to ship. An allow-list closes the problem by construction. The decoders must also stop writing to standard error, so the caller, `F_SAVE_LOAD::getImage`, decides what is printed. libjpeg's default error manager prints and exits, so it needs a handler that jumps back with the message. libpng needs the same kind of care.

The edge cases I want pinned are these. A JPEG truncated to two thirds of its length must be refused, not half-decoded with a warning on stderr. A PNG whose IHDR claims 100000 by 100000 must still be refused. A plain CMYK JPEG and an Adobe-marked CMYK JPEG must both come out as the same RGB colour, because Adobe stores the inks inverted. With C=0, M=204, Y=153, K=51 plain, and the inverted values 255, 51, 102, 204 under Adobe, both should give 0xCC2952, within a few levels for JPEG loss. Every decoded pixel must have alpha 0xFF. The existing folder-named-pic.png case should still give the 100 by 100 grey placeholder. It should now also print exactly one line containing "picture pic.png ".

In this test file I am adding a parameterised suite, `PictureOutcomes`. Each case writes its bytes to data/img/0/stage_back.png, captures stderr around `getImage` and checks the result. An empty picture means exactly one newline, with the text starting "picture data/img/0/stage_back.png ". A real picture means stderr is empty and every pixel is the expected colour. The byte builders go in a shared support/PictureFixtures.h, because the decoder's own tests need the same PNG, JPEG, SVG, PNM, XPM and TGA generators. `jpegOf` takes width, height, input and output colour spaces, an Adobe flag and the pixels.

Other code has to follow. The decoder tests swap their hand-written PNG builder for the shared one, and gain a table of refused inputs with the reason each gives. The damaged-game tests gain SVG, PNM and XPM bombs. For those I want every stderr line to carry the file's name, which needs a new `onlyText` flag on `Damage`. The build needs libpng and libjpeg linked directly. I still need to check where `getImage` prints its single line and that it uses the "picture <path> " wording.

The test names come from each case's `name` field, so a failure reads as, say, `PictureFiles/PictureOutcomes.AnEmptyPictureWithOneLineOrTheRightColours/JpegInAdobeCmyk`.